Closing the game window, or ending the session by logout or SIGTERM, now quits on the spot, even in the middle of a puzzle, and the puzzle in progress can be lost. A puzzle should never be lost on close; from the menu, closing should still simply end the game. Players also want F1 during a puzzle to bring the help pages back at once.

Right now ST_GAME::HandleEvent calls Exit() for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the PUZZLE screen never hears about a close. My plan is for the engine to hand close requests to a callback with a sessionEnds flag, false for the close button and true for the end of the session. On the PUZZLE side I'll declare OnCloseRequest(bool) and a free function, CloseRequested, that main can register. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE has to be turned off, or a window close would also come in as SDL_QUIT. In the menu, OnCloseRequest ends the game. During a puzzle it must keep the board; the exact handling belongs in PUZZLE.cpp.

For F1 I'll add ShowHelpOnRequest(kind), plus a helpOnRequest flag so that requested help continues to the pocket page. The flag is cleared in LeaveBoard. I also need KeepPanelClear so the board knows where the play panel sits, and the board should keep updating while the panel is active. Tests should check that close in the menu exits, close mid-puzzle keeps the puzzle, and that F1 help shows the rotation or no-rotation page first, as the board allows, and then the pocket page.